The about window's QML cannot reach the model the shell builds. It should see that object as a singleton named About, with the shell still owning its lifetime. The shell also needs a stock way to open URLs with the desktop's handler, because the about window's actions open links.

Today AboutModel is a plain QObject that the shell constructs with a CrashReporter, BuildInfo and a UrlOpener. Nothing exposes it to QML, so the about window's QML cannot bind to versionLine or canSendCrashReport. Declarative registration with QML_NAMED_ELEMENT(About) and QML_SINGLETON needs either a default constructor or a static create(QQmlEngine*, QJSEngine*). The model cannot be default-constructed, because it needs the reporter. So I keep a file-local pointer to the most recently constructed instance, return it from create, and clear it in the destructor only if it still points at this one. Before returning it I set CppOwnership so the engine never deletes the shell's object. If create runs before the shell builds the model, it returns null. OnboardingTrigger gets the same treatment. I also add openWithDesktop, which wraps QDesktopServices::openUrl, so the shell can pass it as the UrlOpener.

A test should pin down four things. create returns the live instance. It returns null after that instance is destroyed. Ownership is C++. Destroying an older instance leaves a newer one current.